When two workstations edit the same component at once, one user's edit can silently overwrite the other's, or be refused for no clear reason. The component code also has a problem: two stations saving new components at the same time can grab the same code and stall. Concurrent edits of the same field should be detected and reported. Edits of different fields should both be kept. A clash over a new code should not leave the user waiting.

Right now ComponentesChain is built with the default update mode, and the provider's WHERE clause then uses either only the key columns or every non-blob column. Key-only lets a later save overwrite a column that another station just changed. Comparing all columns rejects edits even when they touched different columns. The provider is gaining a Changed mode. It compares the key plus the columns this UPDATE actually changes, with text blobs compared by content and other blobs left out. So the component chain should pass sqlclient::UpdateMode::Changed as its last constructor argument, next to kComponen. With that, an edit that hits another station's edit of the same column finds no row and comes back as a Changed conflict, which refusalMessage can now explain to the user.

For inserts, LastComponentCode()+1 can collide across stations. The provider now takes a lock timeout because the engine sometimes wakes a blocked wait only at its deadlock scan. I'll set DSP_Componen.setLockTimeout(1) right after ComponentesCODIGO is looked up, so a clash on a new code fails quickly and can be retried. Tests should check three things. Two stations editing different columns of one component should both persist. Two editing the same column should give the second a Changed conflict. Concurrent inserts should not hang beyond about the timeout.